The shared image and manifest helpers sit in a namespace called `art`. By now they hold more than art handling: PNG and APNG encoding, contact sheets, manifest loading, file checks and output writing. The bitmap compiler, the preview code and the tests all reach into `art::` for general tools, and the name misleads anyone reading them. I want these helpers to live under the namespace `toolkit`, with every caller using that name. Behaviour must not change. The PNG encoding tests and the manifest tests should pass exactly as they do today.

Today this test file names everything through `art::`. That covers `art::Image565` for the pixel buffer, `art::pack565` for building 565 values, `art::encode_png` with `art::Compression::smallest` and `::quick`, and `art::encode_apng`. The other callers do the same: the bitmap compiler's `convert_run`, `pixels_command`, the preview helpers `scaled_bitmap`, `contact_sheet` and `animation_frames`, and the manifest tests. None of this is broken. The problem is that the namespace no longer says what the code is. `load_manifest`, `check_run_files`, `shown_name`, `write_output` and `read_png` are general build-tool helpers, and `art::` in front of them reads as if they belong to one asset folder.

I could add `namespace art = toolkit;` as an alias, or put using-declarations in each caller. That would leave two names for the same thing and would keep the old name in new code forever. A plain rename at every use is clearer. Each file keeps its explicit qualification, with `toolkit::` in place of `art::`, so a reader can still see where each helper comes from. I am not adding `using namespace toolkit;` in the test file, because the tests also use `testing_support::` and `std::`, and keeping every name qualified makes each origin clear.

In this file the rename is mechanical. `test_image` builds a `toolkit::Image565` and fills its bottom quarter with `toolkit::pack565`. `picture_of` takes a `toolkit::Image565`. `StillPicturesReadBackExactly` encodes through `toolkit::encode_png` with `toolkit::Compression::smallest`. `RefusesWhatItCannotPicture` checks the four refusals: a zero-width image, an empty frame list, frames of mismatched size, and a zero frame rate. The seeds, sizes and pixel rules all stay the same, so the pictures stay the same too. The `testing_support` helpers keep their namespace, including `read_with_libpng`, `rgb_of`, `write_png_file`, `rgb8_picture` and `load_art_manifest`. Only the types they pass in or hand back get the new qualifier, such as `toolkit::Run` in the manifest test.

Beyond the files above, the headers and sources that declare these helpers must open `namespace toolkit` instead of `namespace art`. I still need to check that. I also need to grep for any other `art::` user, such as other commands in the bitmap compiler, build scripts or forward declarations. One missed file will only fail to compile, so the build itself will find any I miss. Names like `check_art_files` and `load_art_manifest` keep "art", because they really do deal with art files.

No new test is needed, since behaviour does not change. The existing tests already pin down the rename. The PNG round trips must still read back exactly through libpng, the refusal cases must still return false, and the manifest test must still write back the lines it read. If all of these build and pass under `toolkit::`, the rename is complete.